The test GuardCatchesOnlyExceptionsRaisedAfterTheConnect is flaky. At the end it waits on, and checks, whichever connection the server has counted so far. If the server has not yet accepted the last connection, it checks the wrong one. The test should always check the final connection, the one for the refused text, and confirm it received nothing.

Right now, after q.Disconnect(), the test calls server.WaitDone(server.ConnectionCount()). It then asserts that Received(ConnectionCount() - 1) is empty. ConnectionCount() reports what the server has accepted at that moment. If the accept of the final connection has not happened yet, the count is one short. The test then waits on and inspects an earlier connection, which received a script, so the check either fails or passes for the wrong reason. Reading the count is racy because the value we wait on comes from the thing we are waiting for.

The test opens exactly one connection per script, so I know the total ahead of time: four. I'll wait for WaitDone(4), then assert ConnectionCount() equals 4u. That catches any extra or missing connection instead of hiding it. Finally I'll check that Received(3), the refused text, is empty. A short comment will explain why the count is fixed rather than read.